The shared loopback WebSocket helper that tests and benchmarks include does two unrelated jobs: it finds free ports and it provides a test client. That client exposes its socket and received-frame list as bare public fields. Port lookup and the client should be separate, reusable pieces. The client's socket and frames should only be reachable through accessors. The plain and secure ports should be one predictable adjacent pair, not two unrelated ports. Every user, including this benchmark, needs to build against the new shape.

Right now the benchmark includes loopback_web_socket.h. It gets its plain and secure ports from freePorts(), which returns a pair unpacked with std::tie, and it drives the server through a WebSocketClient whose socket and frames members it touches directly. I am splitting that header into a client header and a port header. The client becomes ClientSocket with socket() and frames() accessors. The port lookup becomes freeLoopbackPorts(2), which I take to return the first of two consecutive free loopback ports, or 0 when none is found. The secure port is then derived as port + 1. Keeping the derivation at each call site, instead of keeping a pair-returning wrapper, keeps the port helper general for any count. The cost is that every user repeats one line.

The edge case is failure. If the lookup yields 0, a plain port + 1 would produce 1. So I guard it: securePort is 0 when port is 0, and existing checks like QVERIFY(m_plainPort && m_securePort) keep catching the failure. std::tie and <tuple> are no longer needed, so that include goes. Every other user of the old header needs the same edits: the websocket tests, the preview benchmark and the end-to-end print test. The timed section here, sending getAgentInfo while a large message is half delivered, should behave the same. Only the member accesses become calls. A test of the port helper should confirm that both returned ports can actually be bound.